The "Считать всё" command, which reads current data, the hourly archive and the parameters from the device, is always disabled. Users can never run it. It should be enabled whenever a database is open and contains devices, so a full read can be done in one step.

BuildTable maps each command ID to a menu label, a tooltip and an availability rule. ID_BUTTON_READ_ALL is tied to R::Never, so the button and menu item stay greyed out whatever state the program is in. The same is true of ID_BUTTON_SET_DIAP_RD, which I leave alone. The fix is to give READ_ALL a real rule. I choose R::DbOpenHasDevices over R::Always, the rule that ID_BUTTON_READ_PARAM uses. A combined read fills the current data and the hourly archive, and it probably needs the open database's device list to know which devices to query and where to store the results.

With this rule the command stays disabled when no database is open, and also when the open database has no devices. The handler behind ID_BUTTON_READ_ALL still needs a look. It must actually exist and run the combined read once the command can be triggered. A test should check that READ_ALL resolves to DbOpenHasDevices, and that it comes out disabled with no database, disabled with an empty database, and enabled once a device exists.